Every SBML read, consistency check and document destruction currently goes to the large-stack worker, even for ordinary shallow models that libSBML's recursion could handle on the caller's own stack. This means a thread hop and serialization through one worker for every document. Only documents that are actually deeply nested, or whose depth is unknown, should pay that cost.

Right now readDocument always wraps SBMLReader in runOnLargeStack. checkConsistency does the same, and LargeStackDocumentDeleter always hands the delete to the worker. The shape scanner already walks the whole text before any of that, but it only records whether the input is too deep or how large a formula is. It never records how deep the input actually goes. So I'll have InputShape carry a measured flag, set at the start of ShapeScanner::run, plus the deepest element nesting and the deepest formula levels. A small inline predicate, needsLargeStack, then decides from those with a threshold kShallowNesting of 256.

An unmeasured shape, such as a file that could not be read, has to count as deep, which is why the flag is needed at all. The decision is passed into runOnLargeStack and stored in the deleter, so that destruction matches how the document was built. This replaces keying off file size or always using the worker. Tests should cover both sides of the threshold: nesting of exactly 256 versus 257, with the same split for formula levels. They should also check that an unreadable file still takes the large stack.